The test sources are laid out inconsistently with the project's formatter settings. Namespace and class-body braces, spacing inside braced initializers, and the indentation of wrapped macro arguments don't match what the formatter produces. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The test and fuzz sources should be brought into line with the current style, with no change in behaviour.

The client socket test file is written in an older style. It uses `namespace {` on a single line, places the opening brace of a struct on its own line, writes the empty class body of `ClientSocketUnusableTarget` as `{}` on the same line, leaves no spaces inside braced initializers such as `UnusableTarget{"EmptyTarget", "", ""}`, and aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. The formatter now puts the namespace brace on its own line, keeps struct braces attached, splits empty class bodies across lines, pads braced lists with spaces, and uses a fixed continuation indent. This is purely a formatting pass. Nothing about the test parameters, names or assertions changes. For example, `shortWaits` still returns the same timeouts.

Other test and fuzz files are probably due the same reformatting. That includes the message encoding tests, the seed loader tests and the fuzz request table. I'll run the formatter over all of them instead of editing by hand, so the result stays reproducible. I need to check the adjacent string literals in the encoding cases, like `"a\0" "1\0"`. The formatter may split them onto separate lines, and concatenation must still yield the same bytes with the embedded zeros intact. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.